The CLI command handlers reach into the emulated machine's internals. The `machine` command switches the PC off and on through its device stack, resolves the trace file through the file layer, and takes the machine's name and source from the command's own selection and its description from the profile. The `unscramble` path picks a free drive letter and maps a host folder by hand. Commands should instead ask the machine itself for these things: power cycling, host paths, identity and folder mapping. Then they stop depending on simulator subsystems, and changes there do not ripple into every command.

Today `RunMachineCommand` calls `context.machine->Devices().PowerCycle(&error)` and `context.machine->Files().HostPath(tracePath)`. For the JSON and text output it reads the name and source from `context.selection` and the description from `context.machine->Profile().description`. The state directory comes from `StateDir()`. The file also includes the simulator's storage stack header. None of this is really machine-command logic. The command only needs the machine to power cycle, to turn an emulated path into a host path, and to say what it is. Reaching through `Devices()`, `Files()` and `Profile()` ties the CLI to how the simulator is built.

So I plan to route each of these through the machine object. I'll use `PowerCycle(&error)`, `HostPath(...)`, `Name()`, `Source()`, `StateDirectory()` and `Description()`. Then the storage stack include can go. The power-cycle failure message, exit code and output formats stay exactly as they are. Taking the name and source from the machine rather than from `context.selection` keeps them tied to the machine that is actually loaded. Those accessors need to return the same values the selection held, or the JSON `machine` block changes. That needs a look where they are defined.

The same thinking applies in the unscramble code. `MapHostFile` now does `FreeDriveLetter()` followed by `AddMappedDrive()` by hand. That becomes one machine call that returns the letter, with 0 meaning failure. The two old failure cases, no free letter and a failed add, fold into that single 0 and keep the same error text. Setting the current directory there goes through `platform::Current().files` instead of `machine->Files()`, so that file needs the platform header.

Tests should pin a few things. The `machine` output, both text and `--json`, should still report the same name, source, state directory and description. The power-cycle failure should still exit with `kExitMachineError` and the same stderr message. Mapping a host folder when no letter is free should still give the "no free drive letter" error.